Exits don't report their outcome the way payments and invoices do. Austritt only hands back an error text, empty on success. So callers can't learn the settlement amount actually paid out, or a machine-readable refusal reason, without a separate lookup or a shared "last booking" state. Every booking should say whether it was booked, with the amount it moved, or refused, with a message and a reason.

Today TVennlok::Austritt returns a QString. It returns the message when the cash box isn't open, when TeilhaberNameFehler objects to the name, or when no file exists for the partner. It returns an empty string after the booking runs. The form and the command-line tool therefore call Austrittsbetrag separately to show the settlement. That value can differ from what the booking actually used, because the booking resolves the name to the file's own name through NameAusDateiname. The command line also reports the user-facing message, not a reason.

Einzahlung and Rechnung are moving to a returned TErgebnis, and the form and command line are dropping LetzteBuchung. Austritt should follow. It should refuse through abgelehnt with the same messages and return gebucht(true, betrag) with the amount it computed, so callers read ergebnis.betrag and ergebnis.grund. I still need to check that abgelehnt fills grund from the message. The test should pin down two things: an exit of "Anna" books the settlement as its amount, and an unknown name is refused with "Dieser Teilhaber existiert nicht." and a reason containing "existiert nicht". The test should also check that nothing was booked in the refused case.